When the game runs its frames on the worker thread, a screen-mode switch can deadlock. The per-frame window-state update reads the screen's mode, scale and place while the window thread may be changing them, and it sends window messages that only the window thread can answer. If the window thread is in a mode switch and waiting for the display lock at that moment, both threads stall. The menu and cursor flags are also shared between threads without protection. The menu strip should show and hide cleanly from either thread, and an input file driving the menu should give the same frames on every run.

Today UpdateWindowState runs once a frame on whatever thread runs the frames. In the worker-thread mode that is the worker, not the window thread. It reads the cursor, the client rect, the screen's exclusive state and the menu flags, and it calls mainWindow.SendWindowMessage inline as it decides things: WM_APP_MODAL_NOTIFY, WM_APP_SHOW_FULLSCREEN_MENU, WM_APP_HIDE_FULLSCREEN_MENU. It also calls BeginGdiDialog or EndGdiDialog on the screen. None of this holds displayLock. The window thread changes the screen's mode, scale and place under displayLock during a switch, so the frame can read a half-changed screen.

The plain fix would be to take displayLock around the whole function, but that swaps the race for a deadlock. A cross-thread send blocks until the window thread handles it. If the window thread is inside a mode switch waiting for displayLock, the worker holds the lock and waits on the send, and neither moves. So I'll split the function. ReadWindowState runs under the lock and records what it wants sent in a small WindowStateNotices value. That holds at most two messages plus a flag for ending the GDI dialog. Then SendWindowStateNotices sends them with the lock free. EndGdiDialog still touches the screen, so it retakes displayLock briefly and checks screen->exclusive again, since the mode may have changed in between. BeginGdiDialog stays inside the locked read, where the screen is stable. The fixed array with .at() in Add makes a third message fail loudly rather than overrun.

The flags need atomics as well. menuBarShown is set by the frames' hover timer and by the window thread's menu key, and cleared by the frames and by the menu loop. A plain bool lets both sides show or hide the strip twice. With exchange, only the side that actually flips the flag sends the show or hide. If the hover timer finds the strip already shown, it just invalidates the cursor and returns false. menuLoopActive and modalBoxOpen become atomic for the same cross-thread reasons. systemCursorShown becomes atomic because the window thread's cursor message turns it while the frames read it. cursorZone is cleared by a mode switch on the window thread and read by the scripts without a lock, so it becomes atomic too. cursorX and cursorY stay plain ints, documented as written under displayLock. menuHoverStart is touched only by the frames, and I'll say so in a comment.

Several other things need a look. Every other writer of these fields, and the screen-mode switch on the window thread, must actually take displayLock and clear cursorZone where I claim. The menu loop's own clearing of menuBarShown should use exchange as well. The backend probably needs to report InSendMessage so a handler can tell when another thread is blocked on it.

For tests, a worker-thread run should drive the menu from an input file: Alt, then Down, then Enter selecting the screen-mode switch, then quit. Each frame records the screen mode and whether the menu loop is active. The test asserts the same string across several runs and that the run reaches the quit frame, so a deadlock would show up as a hang. A backend test should pin that InSendMessage is true only during another thread's send. Touching up the cross-thread send test to use an atomic result keeps race checkers quiet.